The test catalogue fixture needs a labelled variant of the 3-gang frame (device 10000003), the same kind the 1-gang frame already has. Tests should cover a labelled variant on more than one frame. The "Schalter" folder in the device tree should be renamed "Schalter und Taster", because it also holds pushbuttons.

In this fixture, device 10000001 (Rahmen 1-fach) carries an Extra line "mit Beschriftungsfeld". Devices 10000002 and 10000003 have no extras. In the Linea device list, 10000003 has only the variant "Rahmen 3", which consists of part R-3. To give tests a second frame with a labelling field, I am adding the same Extra line, index 1, to 10000003. I am also defining a variant "Rahmen 3 beschriftet" with part R-3 plus BF-1 at quantity 3, one label field per gang, and listing it under Linea for 10000003 as "beide | 1". I read the 1 as the extra index, but that column needs checking against the parser. BF-1 has to exist as a part elsewhere in the fixture; I should confirm that too.

The Gerätebaum folder "Schalter" already contains 111 "Taster (Auswahl)", so I am renaming it "Schalter und Taster". Any test that looks the folder up by name or compares the tree text will need updating. The DialogScript helper is moving to a shared tests location, probably so other plugins' tests can use this fixture too. A test should check that selecting the extra on 10000003 yields R-3 plus three BF-1, and that leaving it off yields R-3 alone.